The gradient and colour-range tool dialogs are hard-wired to Korean. Their titles, labels and buttons, and the pixel-count line in the colour-range dialog, always appear in Korean whatever interface language the user picks. Other dialogs, such as stretch/squeeze, scanner selection and path guides, need the same treatment. Please route these strings through the application's language setting so that a user who chooses another language sees translated text. Korean must still appear when no translation is loaded. The pixel count and percentage must still display correctly in every language.

In this file every user-visible string in the GradientDialog and ColourRangeDialog constructors goes through a small local helper, U, which does QString::fromUtf8 on a Korean literal. Nothing in that path consults a translator, so the window titles, the direction and colour labels, the mode buttons, and the "닫기", "취소" and "선택해제" buttons are fixed in Korean. ColourRangeDialog::Refresh is worse off still. It passes a raw Korean format string straight to QString::asprintf, so even the helper is skipped.

The fix is to send these literals through the project's translation lookup, Tr from app/language.h. It takes the Korean source text as its key. Presumably it returns the source unchanged when no translation is installed, so Korean users see no difference. I'll include that header here. Inside the two constructors I'll call Tr directly at each site instead of U. That makes the intent visible and gives string-extraction tooling a recognisable call to scan.

I'm keeping U, but its body becomes a call to Tr rather than a plain UTF-8 conversion. Deleting it would mean hunting down every other caller in this file, and some of them, probably tool labels or menu entries, may sit far from the dialogs. Redirecting it means any remaining U call picks up translation automatically. It also means no caller silently stays Korean-only. The cost is a thin wrapper that no longer adds anything. That is acceptable for now.

The pixel-count line needs the most care. The format string itself is what gets translated, so Refresh will fetch the translated QString and feed it back to asprintf through qUtf8Printable. Whoever translates this entry must keep %d, %.2f and %s in that order. The code passes rangeCount, rangePercent and a literal "%" as the three arguments, and a reordered or missing specifier would produce garbage or read the wrong argument. The trailing spaces in the source string exist only to pad the label, and a translation may drop them harmlessly. The empty case, where rangeCount is negative and the label is cleared, is unaffected.

The same conversion has to happen in the sibling dialogs. The stretch/squeeze panel, the scanner source and acquire dialogs, and the anchor-line dialog all use QString::fromUtf8 on Korean text today. Some of their strings live in constants, label tables or tool registrations rather than at a call site, such as kLabelStretchSqueeze, the Label switch and the tool label "터치변형". Those need QT_TR_NOOP so the extractor finds them, and Tr is then applied where they are turned into widget text. The translation catalogue itself and the language-selection plumbing still need a look, so the new keys actually land in it.

A test should construct each dialog with no translator installed and confirm the title and button texts still equal the Korean originals. It should do the same with a small test translation installed and confirm they change. For ColourRangeDialog, the test should set a known rangeCount and rangePercent, call Refresh, and check the label text. In particular, the number, the two-decimal percentage and the percent sign must all come out right under both the source string and a translated format.